The file chooser used for importing and exporting sets only knows about card lists: CSV, tab-separated and text files. Now that sets can be read from Anki packages (.apkg and .colpkg) and written as .apkg, the open dialog should offer those packages, and the save dialog should offer the kinds that can actually be written. Picking a kind in the save dialog should also decide the extension of a name typed without one, so choosing an Anki package gives a .apkg file, not a .csv.

Today QtDialogs::chooseFile builds one filter string for both opening and saving: "Lists of cards" over csv, tsv and txt, then CSV, Tab-separated and All files. A file dialog with that filter hides .apkg and .colpkg files when importing. When saving, setDefaultSuffix is fixed to "csv", so a bare name always becomes CSV whatever kind the user picks. The rest of the project now reads packages and accepts .apkg as a name to write to (the kListNames message now mentions it), so the dialog is what lags behind.

I keep two filter strings and pick by the save flag. The read list gains the package extensions in its combined entry and an "Anki packages" entry. The write list leaves out .colpkg, since that kind is probably only read, and drops the combined entry so each choice names one kind. I keep "csv" as the starting default suffix. Rather than map filter names to suffixes by hand, I connect to filterSelected and take the text after the first "*." and cut it at the first character that is not a lowercase letter. So "Tab-separated (*.tsv *.txt)" gives "tsv" and "Anki package (*.apkg)" gives "apkg". "All files (*)" has no "*.", so the suffix becomes empty and a bare name keeps no extension, which fits that choice.

A test should pin down which filters each mode offers, and the suffix each filter gives: csv, tsv, apkg and empty for All files.